An encrypted PDF (revision 2 to 4) whose trailer has no /ID cannot be opened by our document loader with the correct user password, although qpdf reads it fine. Such files should load and decrypt exactly as other readers handle them.

Today ReadSecurity calls EnsureID whenever the trailer lacks an /ID array, before reading /Encrypt. For revisions 2 to 4 the first /ID element goes into the file key. So a freshly made-up ID gets mixed into the derivation, and that key matches nothing the producer wrote. Other readers treat a missing /ID as an empty contribution. I will drop the EnsureID call from ReadSecurity and leave a comment explaining why. That seems better than working around it in the key-derivation code, because the fabricated ID is the real cause. Whether EnsureID is still needed later, for example when saving, still needs a look so writing is not affected.

The existing test Rc4KeyLengthFromLengthAndMissingId already checks that qpdf decrypts this file. I will extend it so that TPDFDocument::LoadFromBytes with password "user" returns 0 and GetInfo("Title") gives back the decrypted title. That covers the open path and the string decryption that depends on the key.